Crash backtraces often come out with missing or wrong function names. Functions that are local to their file go unnamed, and frames with a return address can be credited to the next function. Every frame should be named from its module's file, so crash reports point at the right code.

Right now DescribeFrames prints frames[i].symbol, demangled. That is whatever name the walk attached to the frame. In the crash reporter path, the record carries a ready-made backtrace text that DemangleBacktrace only demangles. Names taken that way probably come from the dynamic symbol table, so static functions have none. A return address is also looked up as given, and it can land just past the end of the calling function. I want a single helper, SymbolAt, that takes a module and a pc. It calls zvt::LookupSymbol on the module's file and demangles the result. For every frame except the innermost it looks up pc - 1, because only the first frame's pc is the instruction itself. Looking names up in the handler would allocate, so the reporter does it afterwards from the pc, base and path of each frame.

DescribeFrames passes i == 0 as the innermost flag. The helper has to leave the anonymous namespace so the reporter's BuildBacktrace can use it. DemangleBacktrace and its test go away. A test should check three things: a file-local C++ function gets its name, an extern "C" name comes out as written, and an unreadable module path gives an empty name.